The meter paints its bars, peak marks, scopes and correlation strip at one fixed rate, and there is no way to choose it. On slow machines or remote desktops, users want a lower painting rate, such as 30, 25 or 12 frames per second, while the analysis keeps its full resolution. The choice should be available from the Settings menu, be remembered between runs, and be overridable from the command line with --display-rate.

Today the main window's Settings menu holds items such as showing the logfile and "Exit && Save", but nothing about how often the display is painted. The frame loop's rate comes from elsewhere, and the main window has no way to see or change it. I want a "Display rate" submenu with one checkable entry for each value in tv::kDisplayRates. The entries go in a QActionGroup so that only one is checked at a time. Each entry keeps its fps in the action's data. When an entry is triggered, it writes kDisplayRateSetting to the store, updates the checks, and calls an OnDisplayRate callback. I use a callback rather than handing the window a pointer to the loop because the program runner already owns the loop and wires the other menu callbacks the same way.

The startup rate may come from the command line instead of the store, so the window needs a setDisplayRate(int) that records the rate and checks the matching action. If the menu hasn't been built yet, it should only record the value. A stored value that is not one of the listed rates reads as the default, so some action is always checked. The header needs a QMenu forward declaration and the new members. A test should confirm that choosing an entry stores the value and fires the callback once, and that setDisplayRate checks exactly one entry.